Reading a JSON document whose object has a very large number of members is too slow. A vendor version list carrying one extra object of about 80,000 members (roughly 1 MB) is one example. Mod manifests, Forge profile data and inherited client documents have the same problem. Reading such documents should take time linear in their size, so that oversized but valid input cannot stall the launcher.

Several readers are involved: the version list, the backend manifest, the Forge placeholder table and the inheritance merge. Each probably inserts or looks up object members with a linear search per member, so a wide object costs quadratic time. The likely cause sits in a shared reading path or an ordered-map type, and I still need to find it. A per-site workaround would miss the other callers, so the fix belongs in that common path and should keep member order. Order matters because the inheritance test expects the parent's order followed by the child's new keys. The placeholder table also must keep an entry's position when it is set again.

In this file I add a test that takes the vendor fixture `version_manifest_v2.json` and inserts a `"wide"` member holding 80,000 members right after its opening brace. The test serves the result as `application/octet-stream`, because compressing it in the test server would take longer than the library takes to read it. It times `get_version_list()` with `steady_clock` and asserts that 907 versions still come back. It also asserts that the elapsed time stays under a shared `test_support::kWideDocumentBound`. That bound is defined once so the backend, Forge and inheritance tests all use the same limit. Each of those files needs `<chrono>`.